The deleted-file command can only copy recovered files out. Before writing anything, users want to see which deleted files it would restore, with their path, size and whether their data is intact, partly overwritten or overwritten. They ask for this as `kestrel-cli deleted SOURCE --list`, with optional JSON output.

Today CopyDeletedEntries walks the search results and writes each wanted, named entry whose cluster plan is valid. It uses PlanFileClusters and, probably, the EntryCopier's own checks on type and name. A dry listing has to make the same choices in the same order, or it will name files that the copy skips. So I am adding ListDeletedEntries beside it in this file. It walks the entries in reverse, as I expect the copier does (this still needs a check against EntryCopier). It filters with types.IsExtensionWanted on TypeTestExtension, drops entries whose RestoredFileName is empty, and drops those whose plan is not valid. For each file it records the folder-prefixed path, size_bytes and plan.state. A folder of "/" must not turn into "//". I reuse the existing planner rather than a second estimate, so the reported state matches what a copy would find.

FileState leaves the header and goes somewhere shared, so the listing type and the CLI can use it. The CLI passes a listing pointer through DeletedOptions and prints tab-separated or JSON lines, and it refuses --list combined with --keep-paths. A test should pin down that the listing matches the copier's files and order, including skipped unwanted types and nameless entries, and that files in the root folder get a single slash.